The benchmark suite measures how long the wholesale deal screen and the joint-applicant picker take to open at several dataset scales. It does not measure what a user feels right after the wholesale screen opens: typing a letter into the closed buyer box so it jumps to a matching customer. That wait probably grows with the customer list, and it is worst for a name near the end. We want a benchmark for that keystroke at the same scales, measured on a freshly read list each time, so any regression in search-as-you-type shows up.

The file already has benchmarks that open frmWholesale and frmCustSelect through a shared Open helper at scales 0.25, 1 and 4. Each one times only how long the screen takes to appear and to fill a combo box. Nothing covers a keystroke into the wholesale screen's buyer combo, dbcCust. From what the user sees, typing into a closed box makes it read rows until it reaches a match. It does this without measuring them, so the cost depends on how far down the match sits. Searching for the letter that starts the last name in the list forces the longest read. That makes it the worst case and the number worth tracking.

The Open helper doesn't fit, because it times the opening itself. This benchmark has to pause timing while the form is built, shown and focused, and resume only around the key press and the repaint that follows. So I'm writing a separate function, TypeLastLetterInWholesale. It sets up the scaled data folder the same way the others probably do: Screens, ScaledSet with SkipWithError on failure, then UseDataFolder. Once, before the loop, it opens the main database through lm::Database. It asks for Max([Last/CoName]) from Customers and keeps the first character as the letter to type. That way the target stays correct at every scale without hard-coding a name.

Caching is the subtle part. If the list were read on the first iteration and reused later, the later iterations would measure almost nothing. So before each opening, with timing paused, I run a no-op update on the customer with the smallest Cust_ID, setting Last/CoName to itself. The intent is to touch the file so the screen sees it as changed and reads the list again. Whether a self-assignment really counts as a change for whatever check the combo or the data layer uses still needs a look. If it doesn't, the iterations after the first are too optimistic.

The key event is sent straight to dbcCust with sendEvent. Qt::Key_A is the key code, and the text carries the real letter, since the text is what the type-ahead search should read. Then come a repaint and processEvents so any deferred work is inside the timed region. After timing pauses again, I record currentText and count for the label. That makes the reported number easy to check: the label shows which letter was typed, which name it landed on, and how many rows were read. A bare timing wouldn't tell us whether the search actually ran to the end.

Teardown follows the pattern of the other benchmarks: lm::Unload on frmWholesale, then a flush of DeferredDelete posted events so each iteration starts with a fresh form. I also unload frmInfo at the end, on the assumption that the screen or its setup leaves that form behind. The new includes are the database header and QKeyEvent.

For registration I'm using the same three scales, in milliseconds, but with 5 iterations instead of 10, because each iteration reopens the screen and rereads the list. The benchmark should establish that the found name starts with the typed letter, and that the rows read grow roughly in line with scale.